The disk health flag that this daemon sets on the vigilhub health service can go stale. If this daemon restarts after a drive was found removed, and the drive is put back while it is down, the flag stays false. If the health service restarts, it comes back with every flag true and is not told the real disk state. If the health service hangs, the busctl call that sets the flag can stall a scan for a call's default timeout. The flag should match the confirmed drive state across restarts on both sides, and a hung health service should not hold up scans.

Today the daemon sends the disk flag only when a confirmed scan finds a drive removed or inserted, through setState and stateCommandLine. The first confirmed list after start-up sends no events, and the tests say so: FirstConfirmationPublishesWithoutEvents expects no busctl calls at all. The command line is a plain busctl set-property with no timeout. So nothing reconciles the flag when either side starts fresh, and a stopped health service can keep the scan's shell command waiting for as long as busctl's default allows.

I want the first confirmed list since start-up to send the flag once, as healthy, alongside writing the RAID map. It should not send an event, because a drive missing before that list counts as never having been there. After that, I want to remember the flag as last set and send it again whenever the health service's bus name gets a new owner. Before the first confirmed list there is nothing to send yet, because that list will send it. I could also send the flag on every confirmation, which would be simpler. I'd rather not, though: it would add a busctl call to every scan and would clutter the event-focused tests. Following the name owner catches a restarted health service right away, instead of waiting for the next drive change. For a hung service, a short `--timeout=2` on the busctl command keeps the scan answering promptly. I'll put the timeout straight into the command line so every flag send gets it.

The edge cases are these. A list confirmed with the same names in another order, or with a swapped slot, must still send only the events it already sends. The healthy flag goes out only when there are no old names. The remembered state has to be readable from the name-owner callback, which probably runs on another thread, so I'll make it atomic. The callback must do nothing while no flag has been sent yet.

In this test file the flag helper's argv gains `--timeout=2` ahead of set-property, and the CommandLines expectation for stateCommandLine(false) changes to match. FirstConfirmationPublishesWithoutEvents now expects exactly one busctl call, the healthy flag. Tests that begin with a first confirmation and then look at later calls need that initial flag out of the way, so I'll add a helper that confirms, checks that only flag(true) was sent, and clears the recorded stubs. DriveGoneForTwoScansThenBack, DriveMissingInOneScanOnly, SameNamesInAnotherOrderSendNothing and SwappedDriveRemovalFirst will use it. The log-util expectation stays empty.

A daemon-level test should cover the rest. With the health service stopped, a scan that confirms a removal still answers AgentSynchronizeData well within a 15-second call limit. A restarted health service gets the false flag again and lights the fault LED. Then, if this daemon restarts with the drive back, its first confirmed list sets the flag true, the LED clears, and only one event is created.